Some settings on the stock card only take effect on screen once something else happens to repaint it. Clicking the padlock to pause pinning, switching the opacity slider on or off, or setting or clearing the placeholder text stores the new value, but the card keeps showing the old state until the pointer moves or an animation runs. A card with the pointer resting still on it looks stale. Every change to the card's fields should be visible at once, on a card with data and on an empty one. Turning the slider switch while hovering should show or hide the slider straight away.

Right now, setPinPaused, setOpacitySliderEnabled and setPlaceholderText in StockCardView only assign their member (isPinPaused, isSliderEnabled, currentPlaceholder) and return. setLockedView already calls update(), as do setters like setDockPreviewSide, so the card is inconsistent: some fields schedule a repaint and these three do not. A pin toggle comes from a click on the padlock while the pointer sits still on the card, so no move event follows to trigger a repaint, and the padlock keeps its old look until something unrelated paints.

For these three setters, I'll follow the pattern setExpandMode already uses: return early when the value is unchanged, otherwise store it and call update(). The early return matters because callers may push the same value on every refresh, and an unconditional update() would break the guarantee that an idle card never repaints, which an existing test checks by counting paints over a settle period. For the placeholder, comparing the incoming optional string against currentPlaceholder before moving it in covers both the nullopt and text cases.

The slider switch needs more than a repaint. The slider is a hover control whose visibility goes through animations, so if the pointer is over the card when the switch flips, calling update() alone would leave the slider at its old fade level. When hovering is true, I'll call animations.fadeControls(1, enabled ? 1 : 0) so the slider follows the switch right away, just as the other hover controls follow the pointer. When the pointer is away, the normal hover logic should handle it on the next enter, so only update() is needed.

I also want the test to cover setLockedView, setIndex and setEnabledViews, so every field setter is held to the same rule. setLockedView already updates. I haven't checked setIndex and setEnabledViews here, so the test will show whether they do. setEnabledViews always gets {0, 1}, which may match the current set after the first round, and that case still needs a look. The test also needs <functional> for std::function. I'll also tidy the include order so StockCardView.h comes first, and reflow a few lines to match the formatter.

The test loops twice, once with samples::cardEntry(true) as the entry and once with nullopt, and applies each named change in turn. Before each one it waits until card->fades() is no longer animating, then settles 50 ms, so pending paints from the previous step don't count. It then records paintCount(), applies the change, and expects the count to rise within 500 ms, naming the field and the card state on failure. Each change except enabled views toggles from the current value (pin, lock, slider, placeholder) or increments (index), so it really is a change and the new early returns don't swallow it.